Labels render whatever text they are given, and much of it comes from peers or web page titles. Today that text may be read as markup (rich text can load images from local paths), and a peer can send megabytes, which every label lays out again on each size query. Peer text should appear literally, and very long text should be cut with an ellipsis on screen while the full text stays available to code.

Right now `Label` calls `QLabel(text, parent)` and sets no text format, so Qt chooses the format itself and a string that looks like HTML is rendered as HTML. Nothing limits the length, so a huge string is laid out on every size query. My plan is to make `Label` plain text from its constructor and cap what it shows at 4096 characters. The cut keeps `kMaxShownCharacters - 1` characters and adds "…", so a string of exactly 4096 stays whole. If that cut would fall right after a high surrogate, it moves back one character so a pair is never split. `Label::setText` keeps the whole string in `m_text`, and `text()` returns it. `QLabel::setText` is not virtual, so a call through a `QLabel*` goes around my override. I'll add a free `setPlainText` that passes a `Label` on to its own `setText` and handles any other `QLabel` directly.

`text()` also has to cope with text set through the base class. It returns the whole `m_text` only when the label shows exactly the cut form of it and that differs in length. Otherwise it returns what the label shows.

Other code needs updating too. The `NavigationBar` title, the `PickerView` rows and the reused `ShrinkingLabel::pickerRow` should go through `setPlainText`. `ShrinkingLabel` should measure and draw `shownText()`, not the whole string.

Tests should check:
- strings at 4096 and 4097 characters;
- a surrogate pair sitting at the cut;
- `text()` returning the whole string;
- "<b>" shown literally;
- `text()` after a base-class `setText`.